When one user action reports its progress in several parts, the progress dialog flickers closed and reopens between parts, and the delay before it shows restarts each time. It can also linger over a message box. Such work should show one continuous progress display that stays until the whole action ends, and disappears before messages appear or user input is let in. Tests need a way to change the delay before the dialog shows.

Today Progress restarts work_clock_ whenever done is 0 and tears down progress_ whenever done reaches total. So one click that runs, say, a computation and then the showing of its result reports two loops, and each loop's end kills the dialog and resets the 200 ms clock. The Qt side can't tell that the parts belong together, so I add BeginWork/EndWork to Platform and keep a work_depth_ counter here. While the depth is above zero, a finished part leaves the dialog up and does not restart the clock. The last EndWork closes it. I put the teardown in one EndProgress helper, which also hands activation back to the main window if the dialog had it. ShowMessage and DoEvents call EndProgress too, so a message never sits behind a finished dialog and user input is never blocked. The depth must not go below zero.

The fixed kProgressAfterMs becomes a member with a setter so that tests can use 0 ms. I also give the dialog an object name so tests can find it. FakePlatform needs empty overrides. Callers should probably wrap each piece of work in a RAII span. Tests should check that the dialog survives between parts inside a span, that it closes at the span's end and on ShowMessage, and that it closes after a single part done outside any span.